Verification can start in states that give a misleading result, and it refuses bad input without saying why. If calibration mode is still on, the board's output does not follow its input. If the board is not in normal running, it is not measured on its saved parameters. In both cases a run starts anyway. When the transmitter zero or full value is unusable, one generic message covers every case. It does not name the field or say what is wrong. Verification should refuse with a clear reason, measure a board that runs normally, and make pass/fail results easy to see.

Today `plan` checks only that the whole board has been read. It then runs `Text_iul` and `Text_iuh` through `numberIn`. If either is missing or the two are equal, it shows `kMessageNoRange`, which says only that the two must be different numbers. It does not look at calibration mode or at the board's running mode. The runs list colours each item green or red, using inline colours, and leaves the font as it is.

Calibration mode is the most harmful gap. While it is on, the board's output does not track the input, so every point would be judged against a current the board is not producing. The captures are also not written yet, and a power cycle would drop them. So I want `plan` to refuse when `session().calibrationMode()` is true. The message should name the two buttons the user can press, "校准全写并保存" to write the data and "校准使能" to leave the mode. I translate those labels in the "Window" context so they match what is on screen. I refuse rather than restart the board, because a restart would throw the captures away.

For the range ends I don't want `numberIn`'s loose parse. It can accept text that the board write path would reject, and it can call two values different when the board sees them as the same. I'll add a helper, `rangeEnd`, that finds the parameter with `editor::findByField` and encodes the field's text through `editor::encodeForWrite` against the session image. That makes acceptance the same as for a real write. When encoding fails, the message names the field by `shownName`, quotes the text, and gives the encoder's reason translated in the "Messages" context. On success I round with `text::roundTo7`, because the board keeps both ends as singles. The board's output and the expected current both divide by the difference as the board holds it. Comparing after rounding catches two entries that differ as typed but collapse to the same value. The zero-span message shows both field names and the shared value through `text::generalText`, so the user sees why the span is zero. The old `kMessageNoRange` goes away in favour of these three specific messages.

For the running mode, I set a new `restartBoard` flag on the `RunPlan` whenever `session().boardMode()` is not `BoardMode::Running`. The run itself then sends the power-off command, and fails with a message if the debugger does not answer. It waits for the settle time and reports that the board was power-cycled and measured on its saved parameters, and it repeats that note in the final status. Doing this in the job keeps the window thread free of link traffic. I still need to check which other modes exist and whether restarting is right for each of them.

For visibility, the colour choice and a larger bold font move into shared helpers, `verdictColour` and `verdictFont`. The runs list and the last column of the table then look alike. The results cells also change: an unsettled point shows "未稳定" in the measured column, with the reason as its tooltip, and the verdict column shows only 合格 or 不合格. The pass/fail word stays in the text so it reads without colour. `verdictFont` has to handle fonts sized in pixels as well as points.

Tests should cover these cases. A run started in calibration mode is refused with both button names in the message. Non-numeric ends are refused, and so are ends that are equal only after single-precision rounding. A plan made in a non-running mode sets `restartBoard` and the power-off command goes out. List items and verdict cells are bold, at least 1.2 times the base size, coloured green or red, and still fit at 1024×768 in both languages.